Marks keep their name and comment as wide strings. Every copy of a mark duplicates both texts, and plain ASCII costs a full wide character per letter. A marks file with a few very long names can therefore need far more memory than the file itself holds. I want each mark's texts stored once, compactly, and shared between copies of the mark.

They must still come back exactly as they went in. That includes accented letters, emoji, tabs and newlines, and bytes that were never valid UTF-8. Whatever a screen line shows of a long text must be whole characters, never a broken one.

Today `gps::Mark` holds `name` and `comment` as `std::wstring`, and callers use them directly, for example pushing `m.name` into a vector of wide strings. Copying a mark, which `Marks` probably does when it sorts or hands marks to views, copies both strings in full. Where `wchar_t` is wide, ASCII costs several bytes a letter. Nothing stops two marks with huge names from being multiplied again on every copy. The tests elsewhere read files with 8 MiB names while no allocation of more than 4 MiB succeeds.

I'll give the texts their own small type, `gps::MarkText`. It holds the characters once as UTF-8 in an immutable buffer that copies share, so copying a mark costs a reference and not the text. I could keep `std::wstring` and wrap it in a shared pointer, but that keeps the wide cost per character. I could also switch every field to `std::string`, but many callers want wide text. So the type gives `wide()` and `utf8()`, builds from either form through its constructor and `from_utf8`, and offers `shown()` for a screen line. Equality compares characters, not buffers, so two marks made separately from the same text are still equal. `shares()` exists so a test can tell the two apart. Assigning new text to one copy gives it a fresh buffer, and the other copies keep the old one. A moved-from text is empty.

The edge cases are in the conversions. Bytes that were not UTF-8 arrive as escape code points in the 0xDC80–0xDCFF range. Those must go back to the raw bytes 0x80–0xFF in `utf8()` and survive the round trip. Characters outside the basic plane and control characters like tab and newline must pass unchanged. `shown()` must cut after the first `kShownCharacters` characters, counted as characters and not bytes, so one-, two- and four-byte characters all end whole. ASCII must cost exactly one byte per character, so a thousand `a`s take a thousand bytes.

Elsewhere, callers that read `m.name` as a wide string need `.wide()`. The XML layer gains UTF-8 attribute setters and getters, so saving marks needn't widen them first. Those drop bytes that are not UTF-8 by the same rules as wide text. The test should pin down the round trip for empty, plain, non-ASCII, control and escaped texts, the exact UTF-8 bytes produced, and `shown()` truncation. It should also cover sharing on copy and assignment, no sharing between marks built separately even when they are equal, copies left untouched when one is reassigned, and an empty moved-from text.